The combo, spin and scroll bar arrow buttons are meant to look like one family: the same light blue face and the same glyph colour in each state (normal, hot, pressed, disabled). Today the scroll bar art keeps its own copy of these colours and its own state enum, separate from the copy used for the combo and spin buttons. Nothing keeps the two in step, so one tweak can quietly make the buttons drift apart. I want one shared definition that all three parts use, with every generated image coming out pixel for pixel as it does now.

In this file, a local `TLook` enum (Normal, Hot, Pressed, Disabled) feeds `SmallButtonStyle`, which returns the light blue `TBoxStyle` for combo and spin faces, and `InkFor`, which picks the glyph colour. `InkFor` falls back to a file-level `kInk` and uses `kDisabledInk` for the disabled case. The comment on `SmallButtonStyle` says the scroll bar arrows use the same face in ScrollArt, and they do: the scroll art source declares its own `TLook` (ordered Normal, Pressed, Disabled, Hot) with `ArrowStyle` and `ArrowInk`. These have the same four box styles and the same inks, down to 168,174,186 for disabled and 40,60,110 as the default. The match is only a comment and a copy, so the three parts share a look by convention and not by code.

I'll declare one enum, `TPartLook`, in the shared art header next to the other part declarations. `SmallPartStyle` and `SmallPartInk` go beside it with a single definition carrying today's colour values unchanged. The other option in the code is to leave both copies in place and make the comment stronger. That keeps the drift risk. Pulling the scroll file's helpers into this file's anonymous namespace won't work either, because anonymous-namespace functions can't be reached from another source file. The header is the natural place, since both files already use `TBoxStyle` and `TColor` from the shared drawing code.

With the shared functions in place, this file drops `TLook`, `SmallButtonStyle`, `InkFor` and `kInk`. `kDisabledInk` stays, since `MarkInk` still uses it for checkbox and radio marks. The enum name also shows up in code that has nothing to do with small buttons. `BoxStyle`, `kBoxLooks` and `MarkInk` all take the look value, and so do the loops in `CheckBox`, `RadioButton`, `ComboButton`, `ExtraImages`, `Spin` and `SpinArrows`. Since the local enum goes away, they switch to `TPartLook` too. Their colours stay put; only the type name changes. In the scroll art file, `ArrowFrame`, `GripFrame` and `ThumbStyle` move to `TPartLook` in the same way, and `ArrowFrame` calls the shared style and ink.

The edge case I need to watch is enum order. The scroll file's old enum listed Pressed second, while the shared one lists Hot second. Every loop I can see here names its states explicitly, such as {Normal, Pressed, Disabled, Hot} for combo, spin and the extra chevrons, so frame order comes from those lists and not from enum values. I still need to look at the rest of the scroll art file, including the thumb, track and arrow frame loops. If any of them casts an integer to the enum or loops over its range, the reorder would shuffle frames there. Switch statements over the enum are fine whatever the order.

The pressed shift of one pixel on the combo chevron and the scroll arrows keys off `TPartLook::Pressed` just as it did before. `ThumbStyle` and the grip colours stay local to the scroll art because they really do differ: radius 3, and different edge and fill values.

A test should render `ComboButton`, `Spin`, `SpinArrows` in both orientations, `ExtraImages`, and the scroll bar arrow images, then compare them pixel for pixel with the output before the change. It should also check that matching states of a combo button frame and a scroll arrow frame share face and ink colours, so the two can't drift apart later. `CheckBox` and `RadioButton` should come out unchanged as well.